The app's window classes still carry opaque names such as frmMain1 and Form3, and their methods have names like Command1_Click. These names make the code hard to read and maintain. The classes should be renamed for what they do: the main window, and the About/splash window. The program entry point should keep working as before. The splash should still appear at start, delete itself once closed, and show the main window when clicked.

Right now main builds an app::frmMain1 and a splash app::Form3. It sets Qt::WA_DeleteOnClose on the splash by hand and calls show(). The splash's destroyed signal turns quit-on-last-window-closed back on. If the main window isn't visible at that point, it quits. Once the classes are renamed to MainWindow and AboutWindow, main needs the new includes and type names. The includes should also be kept in alphabetical order. Setting the delete-on-close attribute from outside is a detail the caller can easily forget. The window's own comment already says it is shown modeless at start and modal as an About box. So I'm giving it a showAsSplash() that shows it modeless and arranges its own deletion once closed. main then just calls that. The destroyed connection still depends on the window really being deleted, so showAsSplash has to guarantee it. The exec() path for the About box must not pick up delete-on-close.

QSettingsStore's constructor now takes an application name first, so I pass platform::kSettingsApplication. I still need to check where that constant is defined and that it keeps the existing settings location. A test should pin down three things. First, a splash shown with showAsSplash is destroyed after closing, which re-enables quit-on-last-window-closed. Second, closing it without the click quits the program while the main window is hidden. Third, the About box shown via exec() survives closing.